With anti-aliasing off (Low quality), shapes are decided by how much of each pixel they cover, so a pixel is drawn only when more than half of it is covered. Flash's own non-anti-aliased output instead decides each pixel by whether its centre is inside the shape. As a result, thin fills and strokes that pass through pixel centres disappear, and curved and sloped edges land on different pixels than Flash's. Low-quality rendering should match Flash pixel for pixel: each pixel fully drawn or not, decided at its centre, for both fills and strokes.

Today `drawLayer` and `drawStrokes` reset the rasterizer the same way whatever the quality, and the coverage pass then thresholds area when `m_antiAlias` is false. `drawShape` makes up for exact halves by shifting the whole transform up and left by 1/256 of a pixel before drawing, which imitates a top-left rule for edges sitting on pixel boundaries. `begin` also picks a coarser flattening tolerance, 0.25 instead of 0.1, when anti-aliasing is off. A half-coverage threshold is not the same as sampling at centres. A strip a tenth of a pixel tall running through a row of centres covers about 10% of each pixel, so it drops out here, while Flash fills the whole row. Thresholding after the fact cannot recover this, because the decision has to come from where the edges cross the centre lines.

I want the rasterizer itself to offer point sampling as an option on `reset`, and the renderer passes `!m_antiAlias` for both fills and stroke polygons. In that mode, `lineFixed` hands each line to a separate routine once it has been oriented top to bottom. For every row whose centre line y = row + 1/2 the edge crosses, that routine works out the x of the crossing and emits one cell at the first pixel whose centre is on or right of it. The cell carries a whole cover and no area, so the existing sweep spreads that winding across the rest of the row and every pixel comes out as 0 or 255. This keeps the cell format and the sweep unchanged and avoids writing a second scan converter. The translate hack in `drawShape` then goes away, because the top-left behaviour comes from how centres are counted. The tolerance becomes a single constant, `kTolerance` at 0.1. With point sampling, the flattened polygon decides which centres a curve takes in, and 0.1 is the value at which Flash's pictures agree best.

The edge cases need care. A row counts only when y0 <= centre < y1, so two edges meeting at a vertex on a centre line count it once. The crossing x is rounded up to a whole 1/256, and an exact quotient is not bumped. The column is ceil(x - 1/2) in pixels, so an edge passing exactly through a centre includes that pixel on its right side. The column is clamped to the clip width. The integer ceilings are written assuming coordinates are not negative at that point, which I should keep true. Cell capacity is reserved and checked against `kMaxCells` the same way `lineFixed` does it.

Beyond the renderer, the header swaps `m_tolerance` for the constant. The `reset` signature gains a defaulted flag, so other callers keep area coverage.

Tests should pin down a few cases directly: a thin strip through the centres fills its row, a strip beside them covering 45% fills nothing, a rectangle with edges on centres follows top-left, and a tiny triangle around one centre fills just that pixel. A further test should compare against brute-force winding at each centre on random polygons, using both fill rules and both single-style and multi-style input, computed from the same 1/256 coordinates. Every pixel should also be checked to be exactly 0 or 255.